The main menu builds its own regex validator for the IP, mask and gateway fields. It is assembled from the shared IPv4 pattern, which ties the menu and its header to the Qt regex classes. Address-field validators should come from one shared place. The menu should only know it holds a generic validator, so the regex engine can later change in one spot.

Today MainMenu::init builds a QRegExpValidator around QRegExp(QString::fromLatin1(Ipv4Text::kPattern)). It sets that one validator on lineIP, lineMask and lineGateWay. The .cpp includes QRegExp and QRegExpValidator, and the header forward-declares QRegExpValidator for the ipValidator member. So the pattern lives in Ipv4Text, but every caller still chooses the regex class itself. That duplicates how the validator is built and spreads the dependency on QRegExp. I'll give Ipv4Text a factory, newValidator(QObject* parent), that returns a QValidator* parented to the caller. The QRegExp includes move into the Ipv4Text source, and the menu just calls the factory.

Other code could also build its own validator from kPattern, and I probably want those moved over too. I need to check before I assume there are none. Widening the member to QValidator* keeps setValidator working. It also means the header forward-declares QValidator instead of QRegExpValidator. Ownership still goes to the menu through the parent. A test should check that the address fields accept a valid dotted quad and reject an octet above 255.